Several row makers repeat the same steps to refresh a row's title: set the text, then apply the enabled/disabled colour rule. This cell also has an override that only forwards to its base class. The duplication should go, so every title row refreshes the same way and stays in step when that rule changes.

Right now this maker's `update()` calls `RowMaker::update()`, fetches `titleLabelView()` from the cell, calls `applyTitle`, and then calls `RowMaker::applyColourRule` with `titleColor`, `titleDisabledColor` and `enabled()`. The subtitle row maker and the label-button maker repeat the same title steps. I plan to put them in one shared `refreshTitle` on the row maker and call it from each of these places, rather than copying the lines again. The subtitle colour stays a separate call in the makers that have one.

The cell's `updateWithRowMaker` override only calls `BaseCell::updateWithRowMaker`, so removing it should change nothing, as long as the inherited virtual does the same.

The helper must keep the current order: title text first, then colour. It must also accept a null label. `applyColourRule` already copes with null: it remembers black and skips setting the colour, so null-handling in `applyTitle` still needs a look.

Tests should pin down three things. The title text is applied. A disabled row shows the disabled colour. Re-enabling the row restores the remembered colour once and then forgets it.